The fluentd output can ship to only one collector: a single host and port. If that collector goes down, records pile up or fail even when a second collector could take them. Users want to list several forward servers for one output, some of them marked as standby, and have the agent spread or fail over among them. A config with a single server, or with only the old host and port, must behave exactly as it does today. Config validation should also probe every listed server, standby ones included, and not just the first.

Today Fluentd holds one host_ and port_. Its constructors store them, clientSettings() copies them into the ForwardSettings, and Open() builds one shared ForwardClient from those settings when no routine is using the current one. Send, Drain, Close, Interrupt and client() all deal in a shared_ptr<ForwardClient>. So there is nowhere to hold a second server, and the client type is fixed to the single-connection client.

My plan is to replace host_/port_ with a const vector of ForwardServer, each carrying host, port and a standby flag. The existing (host, port, shipping, adjust) constructor delegates to a new vector constructor with a one-element list, standby false, so existing callers are unchanged. Host() and Port() now return the first server's values, and so does collector(). clientSettings() also takes its host and port from servers_.front(), which means it requires at least one server. I will write that as a precondition in the header rather than check it at run time. The config builder falls back to out.Host and out.Port when Servers is empty, so that path always gives at least one entry.

For the client I am not teaching ForwardClient about several servers. Instead, ForwardClient implements a ForwardSender interface, and a ForwardPool implements it too over the server list. Fluentd stores a shared_ptr<ForwardSender>. Open() picks a plain ForwardClient when servers_.size() == 1 and a ForwardPool(clientSettings(), servers_) otherwise. Keeping the single-server path on ForwardClient leaves today's behaviour exactly as it is, with no pool layer in between. The rest of Fluentd only needs post, flush, close and connect, so its only change is the pointer type. The users_ counting and the rule against replacing a client under active routines stay the same.

Other places also need changes. ForwardClient gains reportStalls and onFailure in its settings, plus a way for the pool to take messages that were sealed but never acknowledged. The pool gives each of its servers' clients that server's own host and port. The config validator loops over Servers(), probing each one with its own host and port, marking standby servers, and continuing past a failure so the remaining servers still get reported. newOutputFor builds the vector from the config.

Tests should cover several things. A single-server Fluentd, built either way, yields a ForwardClient with the same settings as before. With two or more servers, Open creates a pool. Host(), Port() and collector() report the first server. Validation prints one line per server, shows "(standby)" for standby ones, and reports an error for an unreachable server without skipping the servers after it.